The structure view's rows show a member's name, offset, value and size, but nothing links a row back to the document's bytes. A user cannot jump from a row to its bytes or find which member holds a given offset. Both directions should work, choosing the innermost member where rows overlap.

Right now BuildStructRows builds each StructViewRow from four display strings only: the indented name, the offset text from baseOffset plus node.offset, the value and the size. The numeric span a row covers is computed for the offset text and then thrown away. I am adding located, first and length to the row and filling them with baseOffset + node.offset and node.size. The trailing "..." row keeps its default located = false, so it never matches an offset.

RowHoldingOffset does a plain linear scan, which is fine because rows are capped at kMaxStructRows. For each row it checks offset < first, then offset - first >= length, so a row that ends at 2^64 does not wrap around. It keeps the shortest match and uses <= on ties so the later, deeper row wins. That matters when a struct and its single member cover the same bytes. Tests should cover exact spans including padding, the innermost choice and the tie, offsets just outside the struct, UINT64_MAX, the "..." row, and a row at the very top that must not hold offset 0.